Several build-time tools each carry their own code for reading an input file and for writing an output through a temporary file that is renamed into place. The image tool's reload-picture embedding is one of them. It reads its PNG one byte at a time and opens its temporary output in text mode, unlike the others. These copies can drift apart in how they detect errors and clean up. The embedding step should use the same shared read and atomic-write behaviour as the other tools, and its generated source text should stay exactly as it is.

Today `WriteEmbedding` opens the PNG with fopen and pulls it in with an fgetc loop. It never checks ferror on the PNG, so a read error is treated as a normal end of file. It then opens `out + ".tmp"` with mode "w", not "wb". It writes the header, the include line and the byte table with fprintf, checks ferror and fclose, and renames the temporary file over `out`, removing it on failure. The maketext tool, the font rasteriser and the sound tool each do the same temp-and-rename sequence in their own way. maketext also has its own buffered reader. One shared pair of functions, a whole-file read and an atomic write, removes the duplication and gives every tool the same failure handling.

I'll build the whole generated file in a std::string and hand it to the shared writer in one call, rather than keep streaming fprintf into a FILE. Each table entry is formatted with snprintf into a small buffer. The longest entry is a newline, four spaces, "0xff" and a comma, well inside 16 bytes. The input now comes back as a std::string, and plain char may be signed, so each byte has to be cast to unsigned char before it goes to `%02x`. Otherwise high bytes would print as ffffff.. and snprintf would cut them short to fit the buffer. The shared writer probably opens in binary mode. That only matters on platforms that translate newlines, and the text is plain "\n" anyway.

A test should pin down that the generated file is byte-for-byte the same as before for a given PNG, including bytes of 0x80 and above. It should also check three failure cases. A missing PNG returns false. A write that fails returns false. A failed run leaves neither a stray `.tmp` nor a partial output behind.